The `progress` callback of the bulk index methods stays silent for the first quarter second of a run. Short runs jump straight from nothing to done. Long runs show no movement at the start. The first completed part should be reported at once. After that, reports should stay throttled to a few a second, and the final report should still always arrive.

Right now the `ProgressReporter` constructor sets `last_` to `steady_clock::now()`. `operator()` skips any call where `done < total` and less than `INTERVAL` (250 ms) has passed since `last_`. So every part that finishes within 250 ms of construction is dropped, even the first. The callback never hears that work has started until the throttle window closes. The only exception is a call where done reaches total.

I'll make `last_` a `std::optional` time point. It is empty until the first report. The skip condition then applies only once `last_` holds a value, so the first call always goes through, and later calls throttle exactly as they do now. The optional says "no report yet" more plainly than back-dating the stored time, which would also drop the constructor init. The header needs `<optional>`, and its doc comment needs to mention the immediate first report.

Tests should check three things: a call with done < total right after construction reaches the callback, a second quick call is suppressed, and done == total is always delivered.